The processBlock benchmarks cover layers pitched up slightly, pitched down, and unpitched, at both "Quality" settings. They never cover layers pitched up an octave or more, so the high-pitch reading path is never timed. A benchmark case with every layer pitched up by at least an octave is wanted, at both qualities, so that its cost per output frame can be tracked next to the other cases.

Today runBlocks takes the block size, the mode, the quality and two pitch values. The pitched-down case passes -2.5 and -1.3 at 512-frame blocks, and the step-one case passes 0 and 0. No case pushes the steps to 2 or above. Large upward steps are probably where band-limited reading differs most, likely through the octave copies that the reader now prepares when a layer's data are handed in. So the per-frame cost of that path is unmeasured. I add a processBlockPitchedUp function that calls runBlocks with 12.0 and 12.0, parallel mode and 512 frames, mirroring processBlockPitchedDown. I register it with the same "quality" argument names over DenseRange(0, 1) and in microseconds, so its results line up with the neighbouring cases.

By my reading of how the two pitch values combine with each layer's base step, this gives steps of 2.99, 2.0 and 2.0. I note that in a comment, but I still need to confirm it against runBlocks. The header comment also needs updating to name the pitched-up case. Copying the data when it is handed in happens off the audio thread, so I measure that cost in the separate reader benchmark, not here.